The EROFS image writer can only compress file data with lz4 or lz4hc. Images that were originally built with lzma cannot be repacked the same way, and users who want smaller images have no denser option. Please add lzma as a compression choice, selected as "lzma" or "lzma,LEVEL" with levels 0 to 9. Each physical cluster should still be filled with as much data as its compressed form fits, so the output is something kernels can mount.

Today CompressToFit goes straight into the lz4 path. It takes a thread_local Lz4State, sets `consumed` to the whole input, and compresses with lz4 or lz4hc depending on settings.highCompression. There is no other branch. The settings now carry an algorithm, a preset level and an lzmaDictionary, which the option parser fills in. So the cluster compressor has to check for ErofsAlgorithm::Lzma before it touches any lz4 state.

EROFS expects lzma clusters in MicroLZMA form: one stream per cluster, holding as much input as fits the output. liblzma's lzma_microlzma_encoder does exactly this. Given LZMA_FINISH, it stops once the output is full and reports through total_in how much input it took. That is the same fit-to-cluster contract the lz4 path keeps, so I add a small helper for it rather than looping over trial sizes. The helper builds the options from lzma_lzma_preset using settings.level and throws a Failure if the preset is rejected. It then overrides dict_size with settings.lzmaDictionary so the dictionary matches the one the superblock configuration announces. A unique_ptr with lzma_end as its deleter frees the stream on every return. If lzma_code does not reach LZMA_STREAM_END, I return 0, which callers already treat as failure and probably fall back to storing the cluster plain.

Besides this file, the settings need the new fields, the image writer needs the lzma configuration record and the per-inode algorithm byte, and the build must link liblzma. Tests should check that `consumed` never exceeds the input and that the output fits the cluster. They should also decode each cluster with a MicroLZMA decoder and compare it to the input, and confirm that an invalid level is rejected.